Undoing or redoing a small edit to the view's points, such as moving one point, currently restores the whole view. It keeps two full copies of every point and fires events for the whole list. Each step should keep only what it changed and put back just those points, with their own events.

Today TViewStep is simply TStateStep<TViewSnapshot>. It holds the whole snapshot before and after, and it calls a restore callback that Tmainform builds in RestoreStep around QuillonView->Restore. Restore resets the mapping, calls OnAfterMap, raises all sites and repaints. So with a thousand points, a one-point move stores two thousand points and undoes as a full rebuild. I will make TViewStep its own QUndoCommand that holds a reference to the view and a TViewChange computed from the two snapshots. undo calls FChange.Undo(FView). redo probably skips its first call through FDone, as the state step does.

A move needs a new TQuillonView::PutSites. It writes points by position from a given index, sends OnModSite for each one, and wraps more than one in a TEventRun. Sorts, remaps and inner deletes may fall back to something broader. PushStep then passes *QuillonView, RestoreStep goes away, and ShowJob calls Restore directly.

The tests should check how many points each kind of change keeps: 2 for a single move, 1 for an append or for deleting the last point, 2000 for a sort. After undo the view must equal the before snapshot exactly, and after redo the after snapshot. Cheap changes must fire exactly one event.